When a job line is sent to a purchase order with "Add To Purchase Order List", the job editor reaches into the purchase-order editor's widgets by object name. It types the values into Text1, Text2 and the indexed txtEntry boxes, sets Combo1 and State, and disables cmdCancel. This is brittle: a renamed or reworked box silently breaks the hand-off. The job also decides things that belong to the order editor, such as new-order status and supplier. The job should only pass what it knows: reference, customer, description and quantity. The order editor should set itself up as a new order from those.

Today CmdAddToStockOrderList_Click opens frmStockOnOrderAE through showModalForm. Its callback fills the dialog's controls by name. It sets Text1 to "1" and disables cmdCancel. It uses the file-local setIndexed/indexed helpers to find the txtEntry children by their "Index" property. It writes the supplier (the first comma section of description) into Text2, and sets Combo1 to "New Order" and State to 0. The job editor therefore has to know the order editor's control layout and its new-order rules. The test's FakeOrder has to copy that layout, with named QLineEdits and an indexed txtEntry array, just to read back what was written.

I want a small interface in core/data/PurchaseOrderEntry.h: IPurchaseOrderEntry with RaiseFromJob taking a JobOrderLine of reference, customer, description and qty. The job callback then dynamic_casts the dialog to that interface and hands over the four values. The customer is still built as txtEntry[1] plus a comma plus CusID. Numbering, date, "New Order" status and supplier derivation move into the order editor's implementation. Exposing the order editor's widgets publicly or passing a property map would keep the coupling to the layout. An interface states the contract and lets a test fake it without building widgets. With that, indexed, setIndexed and the local supplier variable go away.

If the dialog does not implement the interface, the cast fails and nothing is handed over. The existing check afterwards is unchanged. It still requires Accepted and StockOnOrderCancel equal to "0" before marking the line. So a misconfigured editor cannot mark a line that was never saved. frmStockOnOrderAE has to implement RaiseFromJob and reproduce what the job used to set: the supplier taken from the description, "New Order", and its own new-entry state.

In the products test, FakeOrder now records only the four handed values. The expectation becomes "OR-00041", "Smith,C00009", "Velvet V12,Fabric", "3", and the line-marking checks stay as they are. A separate test with the real editor should confirm the rest: the title reads "Create New Entry", Combo1 is "New Order", the created date is today, and Text2 holds the supplier. After saving, the order row is stored and the grid line gets its "*" prefix.